The close-window logic of the main form is spread across member flags and dialog callbacks, so the order of checks can't be tested on its own. That order is: update must finish, transfer running, question already open, unsaved changes. The decisions should sit in one testable place, with the same behaviour as now.

Today closeEvent checks closing_, then firmwareUpdate_->mustFinish(), then session_->transferRunning(), then mayDropUnsavedChanges(). askToStopTransfer keeps closeQuestionOpen_ and builds the Polish/English question text inline. Its callback re-checks the update and whether the transfer ended while the box was open. OpenCom reads closing_ directly. Every decision needs a live form, so none of it can be pinned by a test. I am moving these decisions into a CloseGuard object that owns the closing and question-open state. It gets the session, firmware update and edits, and returns an outcome enum the form switches on. The guard only decides; the form still shows dialogs.

The guard is built in createDevice, right after firmwareUpdate_, because it holds references to both. closing() becomes out-of-line and delegates to the guard, and OpenCom calls closing(). Tests should pin these cases. A second close goes through. A running update wins over a running transfer. A repeated close while the question is open is ignored. The unsaved-changes note appears only when edits have changes. After "Yes", the result is one of four: the window is already closing, the update started meanwhile, it is a plain close because the transfer ended, or it is stop and close.